Editing a grid cell is invisible to screen readers today. When a user presses Enter on a cell and types, the accessible table still lists only its cells. The edit box is not among the grid's children and is not the grid's focus, so a reader cannot announce it or say which cell is being edited. The edit box should appear in the grid's accessible tree while the edit lasts. It should take the focus and be named by the cell's row and column headers, or by its row and column number when the grid has none. When the edit ends it should disappear, and focus should go back to the cell.

At present the accessible grid reports exactly rows times columns children, one per cell in reading order. Its focusChild returns the cell at GetFocusCell. A CCellEditor is a separate line edit shown over the cell in the grid's viewport. Nothing in the grid's child list points to it, so a reader walking the table never reaches it, and the focus it reports stays on the cell beneath. I want the editor added as one extra child after all the cells, present only while an edit is visible. The cell indices stay stable that way, and cell-index arithmetic still works as index divided and modulo by the column count.

I don't want to add a pointer to the editor in the grid. Instead I look up a non-hidden CCellEditor among the viewport's children and return its accessible interface. childCount, child, indexOfChild and focusChild then all use that one lookup. The editor also needs a name, and "line edit" alone tells the user nothing. In the editor's constructor I set an accessible name such as "Editing t10, t01", built from the fixed column's row text and the fixed row's column text. When a grid has no fixed rows or columns, or a header is blank, the name falls back to "row N" or "column N", counted from one. Some real grids are hard to tell apart, so I also name the division window's two grids and its combo box and link the label to the combo.

The test should pin down several things. With 16 cells, pressing Return gives 17 children, and child(16) is the editor. indexOfChild of the editor returns 16, and focusChild is the editor. The role is EditableText, the value is the cell's text, and the name uses the headers. After Escape the count goes back to 16, child(16) returns null, and focus returns to cell 5. With both fixed counts set to zero, editing row 2, column 3 gives the name "Editing row 3, column 4".